Every grid control hands out its internal drawing engine through a public `Internal()` member. Anyone using a schedule or room schedule can reach into `GridEngine` and change scroll bars, surfaces and draw state directly. That couples outside code to the engine's internals and makes the control's public interface look larger than it is meant to be.

The engine should stay reachable where it is really needed: the unit tests that check drawing and geometry, and the command-line renderer. It should no longer be part of the control's ordinary public interface. Test behaviour must not change.

Today most tests in this draw-appointments suite open the same way. It builds a schedule with `MakeMay()` and binds `GridEngine& engine = schedule->Internal()`. It then works on both objects: `VScroll().SetValue`, `DrawAppts(0, false)`, `Screen(engine).ClearLog()`, and the logged rectangle operations. The same pattern appears in the geometry, category-bar and background suites. The render tool's `Render<Control>` template does it too, for both `Schedule` and `RoomSchedule`.

The trouble is that `Internal()` is a member of the control. Whatever lets tests in also lets every user in. I want the engine handed out by something that is visibly internal, living under a detail header. That way a caller has to opt in deliberately, and the control's public surface can shrink. My plan is a free accessor, `EngineOf(control)`, declared in a grid detail header that the test fixture and the renderer include. Whether `Internal()` can then be dropped outright, or made private with the accessor as a friend, depends on whether any other code still calls it. I still need to search for that before deciding.

I considered making each test fixture a friend of the control instead. That scales badly: every new suite and every tool would need its own friend declaration inside the public class, which is the coupling I am trying to remove. Simply renaming the member would keep the same exposure under another name. A single free function taking the control by reference keeps one narrow, named door. It works the same for `Schedule` and `RoomSchedule`, which matters because the renderer is a template over both. It also reads well at the call sites, `EngineOf(*schedule)` and `EngineOf(*rooms)`.

The edge cases are about lifetime and identity. The tests keep the engine reference alive across calls on the control: `SetEnabled(false)`, `SetScheduleIncrement(5)` and `SetAutoRedraw(false)`. So the accessor must return a reference to the same engine the control owns, not a copy. Repeated calls must yield that same object, since one geometry expectation calls `EngineOf(*schedule)` twice in a single line. The reference stays valid only while the control lives. That matches the current `Internal()` contract, so nothing new is introduced.

Beyond this suite, every other test file using `Internal()` needs the same substitution: geometry, category bars, background, and probably others. The renderer also has to include the detail header. I expect the fixture's common header to pull in the accessor so individual test files need no extra include, but that still needs a look. The renderer is being touched anyway, and it now builds its platform services from the headless front end rather than a default-constructed `Services`, keeping the stderr message boxes installed on top. That is a separate concern, and I will keep it distinct.

No test behaviour should change. The existing expectations (draw order of overlapping items, stripe outlines, highlight colours, clipping at the surface edge, hidden items not being hit, failure reporting) are the real check that the accessor returns the live engine. If `Internal()` becomes private, the build itself confirms that no caller is left outside.